In Color_SetupPage, the host two-bit and normal render paths each repeat the same halftone-load and library-CMS set-up. The two copies differ only in which halftone set they load and which CMS set-up they call, so any fix to one copy can easily be missed in the other. Please fold them into a single path that is clearly equivalent to today's behaviour.

Right now Color_SetupPage branches on lpPage->wRenderMode == RENDERMODE_HOST2BIT. The host branch calls Halftone_Load with HALFTONE_PHOTO. If that load succeeds and the effective method is COLOR_METHOD_LIBRARY, it calls Color_SetupPhotoCms. The other branch makes the same call with lpPage->wHalftoneType and follows up with Color_SetupCms. The remaining arguments (szDriverDir, wXResolution, wMediaType, wPageColor) match, as does the condition. So the only real differences are the halftone type and the CMS set-up function.

I'll compute the render-mode test once into a local flag. A single Halftone_Load call can then pick HALFTONE_PHOTO or wHalftoneType with a conditional, and the flag chooses between the two CMS set-ups inside the one success-and-library block. I prefer this to passing a function pointer for the CMS set-up, because that would be heavier than the problem needs. Order of evaluation stays the same: Halftone_Load always runs and short-circuits before wMethod is checked. lpHt->wPageType is still set before the load, and memcpy of the color key still follows unconditionally. A short comment will record why host two-bit pages take the photo set. A test should cover both render modes, with library and non-library methods and with a failing load. It should confirm the right halftone type is requested and that exactly one CMS set-up is called, or none.